The parameter pages trust the link too much. When the link refuses a read because there is no connection, another window holds the line, or the queue is full, the read pass still moves on as if the request went out. It then sits waiting for an answer that never comes. When an exchange ends without any answer, the cell keeps showing its old text as though it were the drive's current value. A failed read should stop the pass cleanly so the next reload starts it again. A cell whose read failed should be visibly marked, with a tooltip saying why.

Today `ReadNext` calls `m_sys.Link().Request(hwnd(), kSdoRead, …)`, throws away the result and increments `m_readCursor`. Each answer, except one of a type without display, then calls `ReadNext` again. So the pass is driven purely by answers arriving, and the cursor assumes every request was accepted. When the link does not take the request, nothing ever comes back. The page is left with a non-zero cursor that looks like a pass in progress. The existing test records exactly this: unconnected, the cursor stops at 2. The driver-property page also reads its first row regardless of connection and lands at 2.

The fix in `ReadNext` is to look at what `Request` returns. On a negative value, I reset `m_readCursor` to 0 and return without advancing. I considered skipping the refused row and trying the next one. But the reasons a request is refused (no connection, the line held by another window, a full queue) are not specific to one row, so the next request would very likely be refused too. Ending the pass and letting the next reload restart it is simpler and honest. A cursor of 0 then really means no pass is under way, and the tests can say so for both the error page and the driver-property page.

The second gap is exchanges that were sent but ended with no answer: a timeout, the connection closing, the request being withdrawn. The link reports these with a separate `WM_SDO_FAILED` message carrying a reason in wParam and the key in lParam. `OnMessage` has no case for it, so the row keeps whatever was there. I add `OnFailed`. It looks the row up with `FindItemRow` the same way the other handlers do, writes "????" into the value column and sets the row's note to a readable reason. It continues the pass only if one is under way, mirroring how `OnAbort` ends with `ReadNext`. The reason-to-text mapping goes into a static `FailureText`. The test can then compare the note against it directly rather than duplicating strings. Unknown reasons fall back to a generic "No answer" so a new code from the link never shows an empty tooltip.

While touching the request calls, I want the command bytes to stop living as private constants in each file. This file has 0x40 for read and 0x60/0x70 for the alternating segment requests. SysData, the formula evaluator and the constant-arrival code each declare their own 0x40, and `WriteCommandForType` returns bare 0x2F/0x2B/0x23. I move them all to a shared SdoFrame header as `kRead`, `kSegment0`, `kSegment1` and `kWrite1/2/4`. Then every caller includes it and the values stay in one place. The segment toggle in `OnSegment` keeps its logic and only switches names.

Edge cases: a failure for a key whose row has since been removed must not touch any row, which the `row >= 0` guard handles. A failure arriving when no pass is running must not start one, hence the cursor check. The header gains `FailureText` as public for the test and `OnFailed` as private.

The test should pin down several things. The cursor is 0 after creation without a connection, and it stays 0 through every answer in the sequence. Values, refusals, the type-without-display marker and a closed-connection failure each land in their rows, with the failed row showing "????". The failed row's note equals `FailureText(kSdoClosed)`. A refused row carries a non-empty note, and a row with a good value has an empty one. The driver-property page's expected cursor changes from 2 to 0.